Holding a Ctrl shortcut a moment too long types stray letters. Ctrl+S is the common case. If I press it, let go of Ctrl first and keep S down for a second, the X server starts repeating a plain "s". That "s" lands in the list right after the save, so the list is modified again and differs from the file just written. Other shortcuts, and the fields they open, suffer the same way. The held shortcut should act exactly like one quick press: save once, type nothing, and leave both the list and the file on disk unchanged.

The real-keys tests drive the main window with xdotool under a real X server, because QTest's synthetic keys on xcb do not behave as a user's do. Today they cover, among other cases, Ctrl+K firing Kill without touching the text and Alt+F opening the File menu without typing. Nothing covers a chord whose modifier is released before its letter. Once Ctrl is up, the server's autorepeat produces the bare letter. It arrives as a release and a press at one timestamp, and the toolkit may or may not mark it as autorepeat. Those presses carry no Ctrl modifier, so every widget treats them as ordinary typing.

The fix belongs at the application level, not in the editor's key handling. The shortcut may move focus, for example to the save panel or a find field, and the repeats must not type there either. So I plan to have the window constructor install a filter, drop_released_chord_repeats. It remembers which key went down as part of a chord and swallows that key's later presses until it is truly released. Patching each widget that takes text would miss whatever field a shortcut happens to open.

For this file, I want one end-to-end test on real X events. It opens a list through kRefsReceivedMessage, places the caret, and types a "2" so the list is modified and Save has something to write. Then xdotool presses Ctrl, presses S, releases Ctrl, sleeps 1.5 seconds, and releases S. The broader sweep over every menu row with synthetic events lives in the menu-keys tests. Here the point is that the real server's repeats behave as the sweep assumes.

The hard part is knowing when all of S's events have been delivered. Waiting on !IsModified() alone could pass before any repeat arrives. So the script ends with a Shift tap. A small counter object, PlainPresses, installs itself as an application event filter and records when Shift comes up. It is constructed after the window, and Qt calls the most recently installed filter first, so it sees key events before the application's own filters can eat them. It also counts S presses without Ctrl. If that count is zero, the server repeated nothing (autorepeat is off or too slow), and the test should skip rather than pass vacuously.

The assertions pin down two things. The list text stays "10 PRINT 12\n", and the file bytes are exactly "10 PRINT 12\r\n", which also checks that saving keeps the CRLF ending. The test needs file_bytes, which today is defined far down the file, next to the typist shell helper. I will move it up beside Xdotool so the new test can use it and the later tests still find it.

Edge cases worth noting: the wait must tolerate the save finishing before or after the repeats. The existing tests remain unchanged apart from the moved helper. The test should not depend on the repeat rate beyond 1.5 seconds being longer than the usual autorepeat delay. A very slow server yields the skip, not a failure.